Running zor-asm --dump on a large file that is not a compiled script reads the whole file into memory before saying so. It should refuse such a file up front, from the file's size and header alone, with the same reasons the full check gives.

Today the only whole-file check is CheckScriptFile. It decodes every byte and calls CheckScriptWords, so the tool must read the file before it can reject it. The header check is now split out as CheckScriptHeader, which takes the words available and the file's word count separately. That lets me read just the start of the file, kMaxHeaderLength * 4 bytes, since the header can be no longer than that. I take the size from fseek and ftell and pass size / 4 as the count. Reading the whole file and then calling CheckScriptFile would defeat the point.

If the file cannot be opened or its size cannot be told, I return "". The later read then reports its own error. A file shorter than four bytes gives a count of 0, which reads as "the file is empty". The record walk still needs the full check after reading. Tests should cover a large file with a bad header, a valid script, an empty file, and a missing path.